Pictures in the PDF report are drawn at screen resolution and then scaled to the width of an A4 page. They come out soft when printed, and their labels end up at whatever size the scaling produces. Report pictures should carry enough pixels for print, about 300 per inch, and should state their print size, so that the smallest label prints at a fixed, readable point size. The PNG files saved alongside the results must keep the same screen pixels as they have today, even when they are written while a report is drawing its pictures.

Today the painted-image helper creates a QImage exactly `size` pixels big and paints into it. Every PNG, whether written to disk or returned as bytes for the report, therefore has one pixel per unit and no meaningful resolution. The report builder picks large sizes such as 800×1000 and relies on the typesetter to shrink them. The plan is a process-wide picture scale. The painted image gets scale times as many pixels, the painter is scaled by the same factor, and the image's dots-per-metre is set so that one unit prints as kPrintPointsPerUnit points. The report sets this through a new virtual on PictureWriter, which QtPictureWriter forwards to the scale setter.

I scale the painter rather than setting a device pixel ratio. The charts lay out their labels by the device's pixels, and a changed ratio would shorten names. Because the scale is global state, anything drawn while the report has it raised is affected. The Write*Png functions save files that should stay at screen pixels, so each of them (bar, radar, network, dendrogram, box plot) needs a small RAII guard in this file. The guard records the current scale, sets it to 1, and restores it on exit, including when WritePng throws. The guard is non-copyable so it cannot restore twice. The byte-returning functions such as BarChartPng and RadarChartPng deliberately get no guard, because those are what the report embeds. SVG output is vector and does not depend on the scale.

Edge cases: the setter falls back to 1 for a non-positive scale, and a scale of 1 leaves the resolution untouched. In the module-loading writer, setting scale 1 must not load a module that was never loaded, since that call typically comes from a guard or cleanup. The report sizes also need to shrink to fit 481 pt at the new units, except for the frequency chart, which keeps its old size so that every name stays visible.

A test should check three things. With the scale set to 3.5, byte PNGs come out at 3.5 times the size with the expected dots-per-metre. A file written through WriteBarChartPng during that time still has the requested pixel size. After the write, the scale reads 3.5 again.